Today the game keeps only one unfinished game, in savegame.txt. Starting a new game from the title throws the kept one away. When two copies of the game run side by side, they write over each other's kept game. Players should be able to have several unfinished games kept at once. A new game should sit beside them, not replace them. Continuing one should work even if another copy already took it.

At present the services file holds TKeptGame. It reads one savegame.txt into Offered, writes RestPoint to that same fixed file, and Drop removes it. TMiniGame::NewGameOf calls kept_.Drop, so any new game erases the player's unfinished one. ContinueGame reads kept_.Offered, a single optional. The low-level save functions are also bound to kSaveGameFile. That single fixed name is the root problem, and it rules out both several slots and two running copies. Adding more fields to TKeptGame here would still leave one file per process. So I am moving the kept-game logic out into its own unit, which the services header now includes. The slot-aware reading, writing, claiming and ending belong there.

In this file, that means deleting the TKeptGame methods, kKeptTag and the header comment's mention of the kept game. Only the sounds and score tables remain. ReadSavedGame and SetSavedGameAside now take a file name. WriteSavedGame and RemoveSavedGame go away, since writes now carry a durability level and a tick count. ContinueGame takes the offer and must stop if Continue reports that the file is gone. A game that was kept just as a life was lost should restart its level the way a retry would. The state tests that key on the title must clear every kept slot first. The demo test should show that a kept file in slot 2 is left untouched.